The per-maker helpers that the fiscal-printer operations call are hard to read at the call site. The name that opens the Sigtron port does not say that it uses the configured port. The result field read after a Sigtron analysis is vaguely named "ok". The Digiarte check does not say that it fetches the printer's answer before judging it. These helpers also sit with the generic frame code instead of with the maker-specific code. I want the calls to say what they do, and behaviour must stay exactly as it is for every printer model.

Today the coupon-closing start, inicia_fechamento, reaches its maker helpers through "analysis/analysis.h" and "frame/connections.h". Its Sigtron path calls conn::sigtron_open(), sends DAR_Totaliza with the hundredths amount and returns the ".ok" of conn::sigtron_analyse. Its Digiarte path runs TotalizarCupom inside conn::digiarte_session and returns conn::digiarte_command_ok(). The same calls repeat in the payment, closing and item operations. Payment and closing also use a bare "true" flag in dllg2::execute parameter lists, plus judge names that do not say what they show.

My plan is to move these helpers into makers/analysis.h and makers/sessions.h, since they are maker-specific, and to rename them so the names say what happens. sigtron_open becomes sigtron_open_configured_port. The analysis result's ok becomes no_error. digiarte_command_ok becomes digiarte_fetch_and_judge_answer. I could leave a forwarding header under the old paths, but that would keep two names for one thing. It is cleaner to update every operation file together. In this file that means swapping the include lines and the three call sites.

While I am in this file I will collapse each switch case onto one line, case label and return together. The mapping stays the same: Bematech, Sweda, Sigtron, Daruma and Digiarte go to their helpers, Elgin, the two Dataregis models and Epson return true, and everything else falls to usual_preset. The Sigtron path must still ignore the answer count and decide on the analysis alone, as its comment says. A test should pin, per model, the return value of inicia_fechamento and the vendor call it makes. That includes DAR_Totaliza receiving 49 and the hundredths string, and TotalizarCupom receiving 0, 38 and the 15-wide padded amount.